The main window's keyboard access is incomplete. The top-level menus (File, Databases, Index, View, Reports, Tasks, Tools) have no Alt letters. "Close Current Show" has none either. The speed bar buttons display no underlined letter, and their Alt letters do nothing. Keyboard users should be able to open every top menu and press every lettered speed button with Alt plus a letter. No menu may claim a letter that a speed button already uses, so each Alt letter does exactly one thing. The menu map test needs to follow the new captions.

BuildMenus creates the top-level menus through the local menu lambda with plain titles such as "File", "Databases", "Index", "View", "Reports", "Tasks" and "Tools". None of them has a mnemonic, so Alt cannot reach them. Inside File, "&New Show", "&Open Existing Show..." and "E&xit" have letters, but "Close Current Show" does not. BuildSpeedBar adds actions like "&Quit" to speed_bar_. A tool button drops the "&" from the text it shows and does not turn it into a shortcut, so the speed buttons' Alt letters are dead.

For the speed bar I don't want to hand-write a shortcut on each AddCommand call. After the buttons are added, I'll walk speed_bar_->actions(). For each one I'll take QKeySequence::mnemonic(action->text()) and, if it isn't empty, set it as the action's shortcut. The shortcut then always follows the caption, so renaming a button cannot leave a stale key behind. Separators and actions without an "&" give an empty sequence and are skipped. An escaped "&&" also gives no mnemonic, so captions with a literal ampersand do no harm. Some of these actions may also sit in a menu, and the menu would then show the Alt key beside the item. That is acceptable and even helpful.

The menu titles are the harder part. The speed buttons now own Alt shortcuts, so a menu title with the same letter would clash. Qt would treat that as ambiguous or let one side win unpredictably. The speed buttons hold A E D S C I F Q, and N O U as well. So File cannot take F and becomes "Fi&le". Index cannot take I and becomes "Inde&x". Tasks cannot take T, because Tools wants it, nor A or S, so it becomes "Tas&ks". Databases takes B as "Data&bases", View takes V, Reports takes R and Tools takes T. I'll record the excluded letters and the three unusual choices in the comment above kShow, so the next person editing a caption knows what is off limits. In the File menu, "Close C&urrent Show" gives that item a letter of its own within the menu.

I'll leave the other menus and submenus (Special Program Data, the Judging entries, the Reports submenus) as they are for now. They open from inside a menu, where letters clash only with their siblings, not with the window's Alt shortcuts. They probably deserve a later pass.

The menu map test lists every top menu and item by its text, so its expected list has to change to the new captions: "Fi&le", "Data&bases", "Inde&x", "&View", "&Reports", "Tas&ks", "&Tools", and "Fi&le > Close C&urrent Show". I'd also like a test that walks the menu bar titles and the speed bar's actions. It should collect each Alt letter, for example in a std::map, and assert that no letter is used twice. It should also assert that every lettered speed button's shortcut equals QKeySequence::mnemonic of its text. That pins down both the clash rule and the loop, so a future caption change that steals a letter fails the test instead of quietly breaking a key.

One more check: the loop must run after all speed buttons, including Quit, are added, and before anything reads the shortcuts. Placing it straight after speed_bar_->addAction(quit) meets both.